When the playback window is larger than the transition frames can be allocated for, the person can be told "Out of Memory" more than once. Each frame that fails to allocate raises its own error box, and opening one oversized window means several such failures in a row. The playback should still come up with the transitions simply missing their outgoing and incoming pictures, but the person should hear about it once. Callers across the project also ignore the failure results of the image and frame routines, so failures like this pass without notice.

Right now `frame_create` takes the UI as its first argument. When the size cannot be allocated, it shows an "Error" / "Out of Memory" box itself, returns true and leaves `pixels` null. The old frame test pins exactly that behaviour. When a playback window is created, it probably allocates at least the `outgoing` and `incoming` frames for the client size. So a window that is too large shows the same box once per frame. The routine that fails is the wrong place to decide what the person is told, because it has no idea that a sibling call is about to fail the same way.

I will take the UI out of `frame_create` entirely. It becomes a plain allocator: true on failure, no pixels left behind. The caller that knows the whole picture then reports once. That caller is the playback-window setup, and it reports if either transition frame failed. I could keep the UI parameter and have the window code pass a silent UI for the second frame, or add a "report once" flag. But both keep reporting logic inside a low-level routine that tests and benchmarks already have to feed with a `SilentUi` just to satisfy the signature. Dropping the parameter is simpler and lets those callers lose their dummy UI argument.

Once failures are reported by callers, it matters that callers look at the result. I want the boolean results of `frame_create`, `image_allocate`, `render_slide_frame`, `render_slide_picture`, `compose_transition` and `frame_draw` to be hard to drop, probably by marking them must-use. Every existing caller then has to either check or explicitly discard. In tests I'll wrap the setup calls in `EXPECT_FALSE` so an unexpected failure shows up. In the helpers and benchmarks, where sizes are known to be fine or the result is irrelevant to the measurement, I'll cast to void. In the crossfade helper the optional outgoing render is discarded, since a missing outgoing slide is legitimate there. Anything else that calls these routines, including the window code itself, still needs a look once the compiler starts flagging dropped results.

Edge cases: a failed frame must leave `pixels` null so that later drawing can tell there is nothing there. The transitions then lose their ends but do not crash. Both frames failing must still give one message, not zero or two. Frames that do allocate must behave exactly as before: stride, size and zero fill unchanged, and no box raised.

For tests, the frame test becomes "fails and leaves no pixels", with no UI involved. In the timeline tests, a fake playback window whose `client_width` and `client_height` return 100000 goes through `playback_window_created`. The test asserts that the recorded texts are exactly one "Out of Memory" and that both `outgoing.pixels` and `incoming.pixels` are null. The existing calls in those tests are updated to the new signature and check their results.